The explosion shockwave ring, the fire billboards and the lava stream pass each spell out the same three render states for additive blending, and the fire and lava code also repeat the texture-colour, diffuse-alpha stage setup. I want that setup defined once, so these effects cannot drift apart and new additive effects stay consistent.

In ExplosionSystem::RenderRing, right after the RenderStateBlock saves kRingStates, I turn on alpha blending and set both SRCBLEND and DESTBLEND to ONE, so the shockwave texture adds onto the scene. FireBillboards::Render and LavaTexturePass::Render write the same three calls. The surface drawing helpers already have UseAlphaBlending and UseTextureColour, so the natural place for the additive case is a sibling function there, UseAdditiveBlending. I prefer it to a per-file helper, which is what the lava pass did with its own local UseTextureColour. The fire quad and the lava pass also get a shared texture-colour, diffuse-alpha stage helper in place of their four stage-state calls. That helper is presumably declared with the other surface drawing functions, which still needs a check.

The ring keeps the same state values and the same order relative to the saved block, so the block still restores them afterwards. kRingStates presumably already lists the three blend states, and that is worth confirming. A test should check that after RenderRing the device has blending enabled with ONE/ONE during the draw, and that the saved states come back once the call returns.